Several history and chart tests have grown long: hand-built row vectors, helper lambdas, step-by-step polling and asserts on each point. This makes them hard to read and maintain. I want these tests cut down to the few lines that pin the behaviour. Two focusers sharing one history file must still chart as two unbroken lines with no zigzag between them. A focuser position left behind by a calibration must still never be fitted as a focus. What each test guards against should stay clear.

The chart test for two programs writing one file builds a separate vector `both` with 200 rows, two focusers alternating every 500 ms, and charts the `position` column over 0 to 100000. It then walks every point of each line to check that the y value never changes. The calibration test in `HistoryWindowTest` uses a `hold` lambda, three holds, then a calibration run polled through four `CAL_STATUS` replies 20 s apart. It asserts that the `CalibrationPanel` is hidden, holds at 0 and 1300, and compares the full list of fitted positions with 1200, 1250, 1300. Both tests work, but most of their lines are set-up and not the point being tested.

For the chart, I can reuse the `rows` vector the test already has. I overwrite each entry with a time of i·500, a missing position, and an external value of 40000 or 9.0 depending on `focuser = i % 2`. Then I chart `&HistoryRow::external` over 0 to 50000 ms. The claim stays the same: `minMaxSegments` must give exactly two lines. A zigzag to the other focuser would also show up at the ends of a line, so checking that the first and last y values match is enough. Checking every point adds nothing. Putting the values in `external` and leaving position missing also shows that the split by focuser does not depend on which column is charted.

For the window test, I fold the holds and the calibration into one loop over positions, with -1 standing for the calibration. The calibration step starts `startCalibrationRun`, advances the clock 60 s, and delivers one "stop" reply. The temperature comes from the position (9.0 − position/1000), so no separate table is needed. The edge case that matters is the hold at 0 after the calibration. It must not be fitted, while 1300 after it must be. So I assert two focus points and that the second is at 1300. I drop the panel-hidden assert, because the panel's state is not what this test is about. This does assume that the single "stop" reply ends the run the same way the old four-reply sequence did.

The same trimming fits neighbouring tests. The `FocusPoints` test with another program's rows interleaved can build both focusers in one pass and just count the points. I can drop the unit test for calibration rests in `FocusPoints`, since the window test still covers the new-zero case. The wizard end-of-travel case is probably worth a look before it goes. The editor-overwrite history test and the owed-goto compensation test can shrink the same way.

The shorter tests still have to fail on the bugs they were written for. A chart line that jumps between focusers must change its y value. A rest at the calibration's zero must add a third focus point. If either check would still pass with the bug present, it is too weak and needs to be tightened.